Converting long page texts to Windows-1252 with NaarWindows1252 is slow, and nearly all of the text is plain ASCII. The conversion should be faster on long texts. Every non-ASCII character must still map correctly wherever it sits in the text, including at the edges of any internal grouping.

Today NaarWindows1252 sizes the byte array once. It then walks every UTF-16 unit, writing it directly when below 0x80 and calling NaarByte otherwise. That branch on each character blocks the compiler from doing many at once, and pages run to tens of thousands of characters. I plan to handle the text in blocks of 32 units. I OR each block together, and if the result stays under 0x80 I narrow the whole block with a plain cast loop the compiler can vectorise. If not, that block falls back to the per-character path, and a scalar tail handles the remainder.

The risk is at the block edges. An off-by-one could let a non-ASCII character slip through the fast path or land in the tail wrongly. So the test builds a 100-character string of 'a' with one euro sign at positions 0, 31, 32, 33, 63, 64, 95 and 99. These cover block starts and ends, a mid-block position, and the tail. Each case should expect a matching byte string with 0x80 at that position.